When a picture download is cut short but the reply itself looks clean, the till still accepts it. A PNG or JPEG whose header is intact but whose body is half missing, a JPEG missing its end marker, or garbage after a valid PNG header replaces the item's existing picture with a broken one. Such replies should be refused, just as non-pictures, empty bodies and oversized pictures already are, and the old picture should stay. Whole pictures, including large JPEGs, must still replace it and update the item's image path.

The media test already lists picture replies that must not displace an item's picture: non-pictures, empty bodies, JSON error bodies and PNGs declaring more than the allowed size. Each case runs once at a new cloud path and once on a forced refetch. What it lacks is a truncated picture. The check behind the download is `isPicture`, which today only asks the reader for the size and whether it `canRead()`. Both answers come from the header, so a file cut anywhere after its header passes and is written over the item's picture.

I want cases where the cut falls inside the coded data rather than the header. Small solid test images would not do that, so I am adding a `photo(format, size)` helper. It draws a 240 by 180 gradient with detail in every block and encodes it in the requested format. From it I build a PNG cut in half, a JPEG cut in half, a JPEG with only its final two bytes (the end marker) chopped, and the first 33 bytes of a PNG followed by 4000 bytes of 'x'. The JPEG cases are the awkward ones. The JPEG decoder fills the missing part of a cut picture with grey and reports success, so a real decode is not enough on its own. That is why the test includes the case where only the end marker is missing.

On the checking side, decoding fully is the natural fix for PNG. For JPEG I also walk the segment and scan structure to confirm it reaches its end-of-image marker. I read the device into a buffer once so the bytes can be both decoded and walked. The decode uses a scaled size fitted into a small box, so a large picture is not held at full size where the decoder scales as it reads, while the whole stream is still consumed. The alternative of trusting `canRead()` with a stricter size limit would not catch any of these cases.

That scaled read is also why the test's positive half matters. A stricter check must not reject good pictures. After the existing assertion that a fresh `png(8)` still replaces the old picture, I loop over a whole PNG photo, a whole JPEG photo and a 1600 by 1200 JPEG. For each one I point item 5's `imagePath` at the remote path and download. I then expect the success message with one product image, the stored file byte-identical to what the cloud served, and the item's `imagePath` column set to the local path. The large JPEG covers the scaled decode on a picture well above the check box.

The same check probably also serves pictures chosen from disk, so the confined-picture test gains half-cut PNG and JPEG files that must be refused. Its "nothing left behind" assertion should look for any `other.*` file, because a refused JPEG would not be named `.png`. In the media test I also reword the comments to say "cut short" and "whole picture", so the intent reads clearly next to the new cases.